When the helper enables or disables automatic login, whatever the account tools print themselves, such as gpasswd announcing that it removes a user from a group, is thrown away. The user never sees it, even when the run goes wrong and those words would explain why. I want that output passed on to standard output, ahead of the "Auto login enabled/disabled" line as it would appear if the tools wrote directly. A refused run should show it too. With JSON output, it should be carried inside the answer object so the output stays valid JSON.

Today every account tool starts clean, with /dev/null as its standard streams, so nothing the tools print ever reaches the caller. The tool runner is changing so that a tool's standard output goes to a pipe that is read while it runs. What it reads is kept in one buffer for the whole run, up to TOOL_OUTPUT_MAX bytes, with NUL bytes dropped. That makes the kept text a plain C string that strlen can measure. The runner's comment says this output should reach the caller with the other messages once the run lock is let go. So this file has to decide where and when the text is handed on.

I'm adding a small helper, pass_on_tool_output. It reads captured_tool_output() and queues through msg_out only the part it has not queued yet. A static count of bytes already passed tracks that. I need this because I call it in three places. In run_enable and run_disable, it goes right before the success line, so the tools' words come first, as they would on a shared stream. In run_command, it goes after either call returns, so an early return on refusal still passes the text on. With the offset, the second call on a successful run adds nothing, and the text appears exactly once. I could instead have flushed the output from inside the tool runner as each tool ends. But that would write while the lock is held, which the runner's comment rules out, and it would split ordering decisions across two files.

For JSON, run_helper fills result->tool_output from the captured string just before answer_result_json. The tools' text then sits inside the object rather than ahead of it. Because run_enable, run_disable and run_command still call pass_on_tool_output in JSON mode, I still need to confirm that msg_out writes nothing to standard output when JSON is chosen. Otherwise the text would appear twice and break the object. The status command answers with its own object, and the new field does not go there. That is probably fine, since status runs no tools, but it is worth a look.

Some follow-on changes land here too. The account lookup header no longer includes the tool runner or defines ACCOUNT_LOOKUP_DEADLINE_MS. The timed-out message now divides CHILD_DEADLINE_MS by 1000, and this file includes group/tool_runner.h itself for captured_tool_output. The display-manager check no longer formats its own translated text. It now reports a WordId naming the warning's row, so warn_other_display_manager passes that to say_because instead of calling plain say. read_group_files now takes a message buffer and size instead of a pointer to a failure string. run_disable gives it a static 256-byte buffer that it never reads, because a failure there is for the group step to report later.

On edge cases: empty output queues nothing, because the length must exceed the passed count. Output cut off at the cap is passed on as far as it was kept. Since the offset only grows and the buffer only grows within one run, a second call never passes the same text twice.

Tests should cover these points. A fake tool that prints a line should produce that line once, before "Auto login enabled for user:" or "Auto login disabled". A run that fails after a tool has printed should still show the tool's text. In JSON mode, standard output should hold only the object, with the text in its tool-output field. The display-manager warning should still print its line, now with its reason row attached.